Today a prompt's text is copied into every Prompt the server builds. An object text can be many megabytes, so every copy costs memory on a find_objects call. The test fake engine has to keep working now that a Prompt only refers to a caller-owned text rather than owning one.

Prompt::text is becoming a std::string_view, and text_prompt and text_and_box now refuse temporary strings. The fake engine in this test file records every prompt it is given by pushing a copy of the Prompt into script_->prompts. After the change that copy holds only a view. Tests that check script_->prompts after segment returns would then read freed memory. The caller's text ends when the call ends.

So the fake has to own the text it records. I keep a std::deque<std::string> prompt_texts next to prompts. In segment I copy the text into the deque, then point the recorded Prompt's text at that copy. A deque does not move its existing elements on emplace_back, so earlier views stay valid. A vector of strings would reallocate, and small strings kept inline would then move and dangle. Tests should still find the exact texts in prompts after the calls return, including for several prompts in a row.